The collision API's implementation file no longer matches the project's formatting style. Long function signatures, argument lists and guard conditions in functions such as dgCreateUserMeshCollision, dgCollisionRayCast, dgCollisionClosestPoint, dgCollisionCollide and dgCollisionCollideContinuous run past the column width the formatter now enforces. A formatting check flags them, and later functional changes would pick up unrelated rewrapping noise. These lines should be wrapped to the current width, along with the matching header declarations and test code. Nothing about behaviour, signatures or argument order should change.

The collision entry points in this file pack their parameters and guard conditions out to a wider line than the formatter now allows. dgCreateUserMeshCollision has userData and rayCast on the ends of over-long lines. The rayCast call inside dgCollisionRayCast carries contact on its first line. dgCollisionClosestPoint and dgCollisionCollideContinuous have parameter lists and long `!ptr || !dgLoadMatrix(...)` chains that spill past the limit. The forwarding calls to dgWorldCollide and dgWorldCollideContinuous do the same. None of this is a bug. The code was probably formatted under a wider setting than the one the project uses today, so the formatter now disagrees with the file.

I want the formatter to produce the output rather than wrap lines by hand. Hand wrapping would drift from what the tool emits and fail the check again on the next run. The tool also decides continuation alignment consistently. Parameters line up under the opening parenthesis, and long boolean chains break after `||` with the continuation indented under the `if`. I keep every token exactly as it is. I don't reorder parameters, regroup conditions or rename anything, even where a reshuffle would make the wrap look tidier. The point is that this is a no-op for the compiler and for reviewers reading history.

The condition chains need one careful check. In dgCollisionClosestPoint and dgCollisionCollideContinuous, the guards rely on short-circuit order. The null and range checks come first, then dgLoadMatrix fills placementA and placementB, then dgLoadVector fills veloc and omega. Rewrapping must only move line breaks, so the sequence from `!world` through `!dgLoadVector(omegaB, 0.0f, omega[1])` stays identical. After the guard, *timeOfImpact is still set to timestep before forwarding. The const_cast on shapeA and shapeB in both forwarding calls stays as it is. The guard in dgCollisionCollide already fits and keeps its shape, and only its return call gets rewrapped.

Other files have to follow, or the check keeps failing elsewhere. The header declarations for dgCreateConvexHull, dgCreateUserMeshCollision, dgTreeCollisionAddFace and dgCollisionClosestPoint need the same wrapping so they read the same as the definitions. The test files have long dgCollisionCollide and dgCollisionCollideContinuous calls and a long reinterpret_cast line in recordFace. One test helper has dgCollideDescAddFace with a continuation line that isn't aligned to its parenthesis. It is easiest to run the formatter over the whole tree, so that every file it would touch is covered and none are missed.

The collision test fixture's SetUp is also changing in the same set of edits. It now clears the live-block map and byte count before creating the world, because earlier tests can leave stale entries whose addresses get reused. That is a real behaviour fix in test code and is separate from the rewrapping. I keep it distinct in my head so the formatting part stays purely mechanical.

No new test is needed for the formatting itself. The existing collision tests should pass unchanged, since no token moves. That includes the ray cast against the body, the user-mesh callbacks, the continuous-collide output forwarding and the tree-without-faces cases. What pins this down is the formatting check: running the formatter in check mode over these files should report nothing. A clean build with no warning differences confirms that no declaration drifted from its definition.